Our JSON reader accepts text nested arbitrarily deep. Input with tens of thousands of nested lists or maps, such as a tampered held-cart entry in an editable file, reads fine but crashes the app with a stack overflow when the value is later copied or printed. Reading should refuse such text up front with the same "FormatException: " error as any other malformed input, so callers skip the entry rather than crash. Ordinary documents must keep reading unchanged.

Today parseJson turns any well-formed text into a Json value, however deep. The trouble comes later. Copying the value or dumping it back to text probably recurses once per level, so an entry like 75,000 opening brackets exhausts the stack. A caller that already catches AppError for bad input, such as the held-cart load, never gets the chance to skip the entry.

I could make every copy, destroy and dump path iterative, but that spreads across the library's value type and every place it is used. Refusing excessive depth at the single entry point, parseJson, protects every caller at once and reuses the error they already handle. I'll cap depth at 64 levels, counting lists and maps alike. Real payloads such as carts and lines are nowhere near that deep. The depth count has to follow string state, including escaped quotes, so that brackets inside a text never count. It also has to track the current depth rather than a running total, so sibling containers do not add up. Input that is deep but never closed must fail on depth, not by recursing first.

The test should pin the boundary: 64 lists and 64 maps read, while 65 of either is refused. It should also cover 75,000 levels, 150,000 unclosed brackets, a string holding 10,000 brackets with an escaped quote, and two 60-deep siblings side by side. Values that read must survive a dump and re-read unchanged. Refusals must be AppError with a message starting "FormatException: ". Beyond this test, the held-cart tests probably need a case for a hostile, too-deep entry being skipped.